The test fixture can only step the sequence runners until both are idle. It has no way to advance a fixed number of frames while something is still playing, and no easy way to check what a finished smoke leaves in the world. We want to write end-to-end tests: light a cigarette or cigar, let it play a while or to the end, throw it away from the hand or the mouth, and then confirm nothing is left behind. That means no prop on the player, no helper entity, no looped sound, and no smoke still burning anywhere except on the discarded butt.

Today PlayOut loops up to maxFrames while either activeSequence or secondarySequence is running. Each frame it updates both runners, advances the mouth easing while the active sequence runs, and yields with scriptWait(0). The idle check lives in the for condition, so the loop always stops as soon as both runners go quiet. A test that needs to stop partway can't use it. Examples are smoking for 360 frames before moving the cigarette to the mouth, or catching it while the easing is still turning. I'll move the loop body into a shared Play(maxFrames, untilIdle) that breaks on idle only when asked. PlayOut then becomes Play(maxFrames, true), and PlayFrames(frames) becomes Play(frames, false). Existing PlayOut callers should see the same behaviour, since the break is checked at the top of each frame just as the condition was.

For the leftover check I'd rather not have each test reach into world state by hand. The simulator side probably offers a leftovers finder and formatter under world/leftovers.h. LeftBehind first runs Animations::DeleteEntityTask on the script thread. That stands in for the controller's delayed removal of the lighting's dummy ped, which would otherwise show up as a helper entity. After that it calls sim::FindLeftovers, and Describe wraps FormatLeftovers for failure messages. A throw test can then demand left.Clean().

A full played-out smoke is not fully clean, because the butt still lies in the world and its smoke may keep going. ExpectPlayedOutClean therefore requires empty propsOnPlayer, helperEntities and loopedSounds, and at least one prop in the world. Every remaining looped effect must sit on an entity that exists, is unattached and was pushed, and sim.Errors() must be empty. The cigarette and cigar lighting tests and the throw-away test across its cases will use these helpers.